The fake console layer has an accessor that returns the current options, and nothing uses it, so it is dead surface area. The parameter names in the console Ctrl handler setter also break the file's lower-camel convention. Drop the dead accessor and make the names consistent, with no change in behavior.

The state helper exposes `CurrentOptions()`, which just returns `S().options`. Whoever needs the options seems to get them another way, probably through `Reset(const Options&)` or directly from the caller's own copy. I still need to grep the project, including the header and tests, before deleting it, because any stray caller would stop compiling. If the declaration sits in a header, it has to go too. Keeping an unused getter around invites code to read global fake state without holding `stateMutex`, so removing it is cleaner than documenting it.

`SetConsoleCtrlHandler` takes `HandlerRoutine` and `Add` in PascalCase. Those names mirror the Win32 documentation, but they clash with the local style. Renaming them to `handlerRoutine` and `add` changes nothing at the ABI or the call sites. The logic stays as it is: under the lock, it stores the routine when `add` is nonzero and clears it otherwise. Existing tests that install and remove a handler should pass untouched. The main check is a clean build.